During an automatic production run, part of the sequence hands the controls back to the operator before the run is over. On the serial-stamping modules this happens after the update step. On the whole-firmware modules it happens after the erase step. While the window keeps processing messages, a press on the auto-program button, Enter in the serial field, or another programming button can start a second ICSP sequence in the middle of the first and corrupt the module. The controls should stay locked until the run ends, and no production command should start while another one is running.

Both production sequences lock the controls at the start. SequenceWithSerial and SequenceWholeFirmware call w.Lock(ctl::Prog12::Avtom_Prog_P, true), remember that in `locked`, and release the lock at the end. The trouble comes from the commands they call along the way. In SequenceWithSerial, step 10 runs w.RunUpdateCommand(). In SequenceWholeFirmware, SpeedButton12Click(ctx) erases the chip. Each of these also works as a standalone button, and each releases the controls when it finishes. After that the sequence keeps going with the controls open. In the whole-firmware path, host.ProcessMessages() runs right after the erase, so a queued click gets dispatched there and starts its own ICSP traffic while ours is still in progress.

I don't want to change the inner commands so they stop releasing. Pressed on their own, they have to release, and teaching them about nesting would put production knowledge into the update and erase code. The simplest fix is to lock again immediately after each inner command returns, before anything else runs. For the erase that means before the next pump. On the serial path, the relock also has to come before the tag check, so the `failed` break still goes through the normal end with `locked` set and the final unlock happens.

Relocking only covers the controls the window knows about, and only from that point on. I also want a guard that belongs to the run itself and that nested releases can't clear. AppCore gets a ProductionState with a Running flag, passed through ProductionContext. The entry points Avtom_Prog_PClick, ProgClick, Edit1KeyDown and SpeedButton4Sequence check it first and back out: ProgClick returns false, and the other three return ProductionOutcome::Busy. The two that actually start an ICSP run, Avtom_Prog_PClick and ProgClick, set the flag. I set it through a small RAII RunningMark rather than by hand, because both sequences have many early returns and `break`s out of their do/while block, and a flag left set would block the line until restart. The mark can't be copied, so it can't be cleared twice. In Edit1KeyDown the check comes before SerialAccepted, so a stray Enter during a run doesn't cause a refusal or a prompt about the serial number. SpeedButton4Sequence only checks the flag and doesn't set it.

While I'm in SequenceWithSerial, the `outcome` variable is dead weight. It is set to Failed and then overwritten from `failed` at the end, so I'll return that expression directly. Behaviour stays the same.

Other pieces have to move with this. AppCore::Production must pass `production` into the context. The test fixture must run the real update command for step 10, so the update's own release is exercised and not stubbed. The bench tool's production step should start from a blank chip, so the whole path runs, including the boot loader write and the update through it.

The tests should check the exact lock history. For modupd2520, after the erase's own lock and unlock of SpeedButton18, there must be a fresh lock of Avtom_Prog_P before the final unlock. For modupd4620, there must be two locks of Avtom_Prog_P and then one unlock. I'd add PIC18F4620 and PIC18F452 cases with serials such as "1234" expecting 0x04D2 and "65537" expecting 0x0001. After the run, RadioButton1 should still be checked. I'd also like a test that calls a command while Running is true and asserts Busy with no memory-write transactions on the chip.